The sources don't match the project's formatting rules. Several definitions in the GenTL library wrapper run past the column limit: GetStreamInfo, GetBufferChunkData and GetEventInfo have parameter lists on one long line. Some trivial one-statement functions are written as full braced blocks. The same kind of drift shows up in the simulator sources and the tests. I want the wrapper, and the rest of the code it sits with, to match what the formatter produces, so that running the formatter is a no-op. That keeps review diffs limited to real changes.

Right now the wrapper's methods are thin forwarders. Each calls the matching GenTL entry point, for example DSQueueBuffer, DSGetInfo, DSGetBufferChunkData, EventGetInfo, EventFlush and EventKill, and passes the result through CheckStatus. Where needed, the command is cast to std::int32_t. None of that logic needs to change. The problem is purely layout. A few signatures are written on a single line wider than the formatter allows. The tiny bodies of QueueBuffer, FlushEvent and KillEvent are spread over four lines, but the formatter's short-function setting would collapse them onto one.

The cause is probably that these files were edited without running the formatter, or were written before the current configuration. The fix I want is to reformat so the files match the formatter's output exactly. Hand-picking a style that merely looks tidier wouldn't hold up. For overlong signatures, that means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis. For one-statement bodies, it means putting the whole definition on one line. I won't hand-tune other spots such as RevokeBuffer, which keeps its braced body, or the StopAcquisition cast. Whatever the tool leaves alone stays as it is, so a later formatter run produces no changes.

This isn't confined to this file. The simulator's exported functions, such as DSAnnounceBuffer, DSAllocAndAnnounceBuffer and DSGetInfo, have the same overlong signatures and one-line early returns that need wrapping. The function-table macro needs its continuation backslashes realigned. The stream tests have single-line for-loops the formatter splits, plus a long chained SimConfig call it breaks per method. I'll reformat all of those in the same pass so the tree is consistent, rather than fixing only one file and leaving the rest to drift again.

Behaviour is the one thing I must keep unchanged, so the edge cases are about not touching semantics. Macro bodies need care: realigning backslashes must not change token order. Splitting a single-statement if or for must leave it a single statement, without adding braces that change scope. No new test is needed. The existing stream tests, which check things like the test-pattern frames, should pass unchanged after the reformat. The real check is that running the formatter over these files afterwards produces no changes.